Quit's save-first question is tested in two places: the main-window tests carry their own Quit case table, and the dump tests cover the same prompt for Quit, Open and Receive. The two drift apart. The dump table never covers quitting with nothing unsaved. It never checks the box title or that the event loop ends. Helpers such as the tmpfs mount and the file read/write functions are also written out again in more than one test file. I want one place that covers every Quit outcome, and one shared copy of each test helper.

The dump tests define a Tmpfs struct that mounts a tmpfs over a folder, remounts it read-only on request and detaches it on destruction. That is why the file pulls in sys/mount.h, cerrno, cstdio and cstring. The settings-fault tests have their own ReadOnlyTmpfs doing nearly the same mount-and-remount, plus private writeFile and fileBytes helpers. I'll move Tmpfs into the shared support helpers header and include that here. The mount-only includes then go from this file. The settings test can then hold an optional Tmpfs, emplace it with "size=1m", write its broken config and call makeReadOnly. Its /proc fallback stays in place when mounting is refused. I would rather keep one copy of the mount and unmount code than two that could disagree on remount flags or on detach.

The bigger point is the SaveFirstPrompts.EveryAnswerOfQuitOpenAndReceive table. Today every case sets bDumpUnsaved to true and queues one box answer, so the path where nothing is unsaved and nothing is asked never runs through it. The main-window file has a separate MainWindowQuit test for that case and for Yes, No and Cancel. It also checks the box title and that fake.loop.ends is 1 exactly when the app quits. I want to delete that test and fold what it alone checked into this table, so Quit is covered in one place alongside Open and Receive.

To do that I'll let an answer of 0 mean "nothing unsaved, nothing asked" and seed the case list with one such Quit case before the generated ones. From it I derive asked. bDumpUnsaved starts as asked, and an answer is queued only when asked. The expected MsgBox log is empty when nothing is asked. I could have added a separate unsaved flag as the old test did. But in this table an answer exists exactly when there is something unsaved, so one field with a sentinel keeps the struct short. The comment on the field records the meaning of 0.

There are edge cases. The current check on boxes[0].style would index an empty vector in the new case, so it has to be guarded by asked. I'll fold the title check into the same guarded expectation. goesOn stays answer != Cancel, which is true for 0, so the new case is expected to unload. The final bDumpUnsaved expectation becomes asked && save != Saved, because the flag never was set when nothing is asked. The dialog for opened.syx is still queued in every case, but for Quit it simply isn't consumed. The dialogs string expectation already handles that.

I'll add an expectation that fake.loop.ends is 1 when Quit goes on and 0 otherwise, covering what the old test pinned. The old test's prompt-text check is already covered by the MsgBox log comparison against prompts. Its "Cancel changes nothing" check is covered by the existing data checks and the empty in./out. logs on Cancel. With that, the MainWindowQuit test can go, and that file's header comment should point to where Quit's question is now tested.

The test should pin down the following. With nothing unsaved, Quit shows no box and no dialog, leaves the dump and the flag alone, unloads and ends the loop once. On Cancel from any command nothing moves. On Yes or No the loop ends only for Quit, and the box always carries the Yes/No/Cancel question style and the "Tandrel" title.